The file list has a column for the size after each built-in tool, but there is nowhere to record the size after any compression tool the user adds themselves. Each user-added tool should get its own size column after the built-in ones, so its result can be compared with the others.

Right now TLVData has eleven fixed QString fields, and field(column) maps columns 0 to 10 onto them. Column 10, PathColumn, is Path, and it is also where the switch's default case lands. So any column above 10 silently hands back Path. If a caller writes a user tool's result to column 11, it overwrites the path. The number of user tools is only known at run time, so another fixed field won't do. I'm adding a QStringList, ExtraSizes, where entry i holds column FieldCount + i. FieldCount and PathColumn keep their values, so the existing columns don't move.

In the non-const field, a column past the end first resizes the list, so writing to a new tool's column just works. The const overload must not grow the list. For a missing entry it returns a reference to a static empty QString, so reading an unset column gives empty, not Path. Whatever builds the columns, headers and sorting probably needs a look so it asks for the extra columns too.

A test should check four things. Reading column 11 on a fresh record gives empty and does not create an entry. Writing column 12 grows the list to two entries. Path still comes back for column 10. Columns 0 to 9 are unchanged.